The Linux guard window's scripted driver (the main that presses buttons and takes shots) has several problems. Its clock is separate from the agent's, so moving the system clock forward could make a Hardcore session look finished and let Vorsel be turned off early. The driver also gives up too soon when turning off is slow, because the session's user manager may take up to a minute to reload. The driver should share the agent's view of time and should wait out a slow turn-off.

Today main builds a plain `linux_platform::LinuxClock` and hands it to `GuardStatusView`. That clock reads wall time, and the window uses it to judge whether a Hardcore session is still running before it allows turning off. If someone sets the clock forward, the window believes the session has ended. The agent's clock keeps an anchor beside the memory file, so the window should build its clock as the window side of that same clock. I will construct it with `ClockSide::window` and `GuardIdentity::shared().memoryFile(files)`. `GuardIdentity::setMainBundle` is already called above that point, so the identity can name the file. I make the clock const because the window only reads it.

The press path waits through `settle` until the found state changes or a notice appears, using whatever the default timeout is. Turning off completes later, after the user manager reloads, and that reload may take its own one-minute limit. So I pass 70000 ms, which is a little more than a minute.

Other work goes with this. The headers have moved into `Guard/App` and `Guard/Identity`. The view's accessors are now `foundState()` and `noticeText()`, because the members lost their trailing underscores and would clash with the old names. The status-window tests should check that a clock set forward cannot turn Vorsel off during a Hardcore session. The login-items tests should poll until turning off completes rather than processing events only once.